In the file dialog, long folder paths in the folder label run off the edge and cannot be read whole. The label should wrap at path separators and show the full folder. Opening the dialog should still not count as choosing anything: the file-name box keeps the current file.

Right now the dialog's folder label, Label2, shows the current folder as one unbroken string. A deep path can overflow the dialog. I plan to turn on word wrap and let the user select the label's text with the mouse. Qt only wraps at word breaks, and a path has none, so I will insert a zero-width space after each '/' or '\' when I set the text. This gives break points without changing what is displayed. I prefer this to eliding the path, because eliding would hide the part of the folder the user needs to see.

The label's text then carries U+200B characters, so the existing test comparing it with QDir(here) would fail. It needs to strip them first. I am also adding a check on Text1: the dialog opens at the current folder and selects a.fit in the list, but the file-name box must still hold the current file exactly. The new selection wiring must not replace it before the user clicks anything.